The address dialogs cannot be translated. The address import dialog, the address data dialog and the progress dialog shown while the address file is locked by another user all set their German captions, button texts, summaries and messages as fixed literals. No translation tool can pick those strings up, and no catalogue can replace them at runtime. We want every user-visible string in these dialogs to be translatable, so the address book can ship in other languages. German users must still see exactly the texts they see today when no translation is installed.

In CDlgAdressImport every visible text goes through QStringLiteral. That covers the window title, the summary sentences about new addresses and duplicates, the label over the refused entries, and the "Übernehmen"/"Abbrechen" texts put on the button box. Literals of that kind are invisible to lupdate and are never looked up in a translator. The same pattern runs through Common_DlgAdressDaten and CAddressLockProgress. Nothing in the UI layer can be localised until these calls are wrapped in tr(). Object names such as "summary" and "refusedEntries" are identifiers and not text, so they stay QStringLiteral. So does the "Tarvelomark" message-box title, which is a product name.

The dialog classes derive from QDialog and therefore already have tr(). CAddressLockProgress is a plain class holding a QProgressDialog, so it needs Q_DECLARE_TR_FUNCTIONS and the QCoreApplication include to get a tr() with its own context. Making it a QObject is the other choice, but that is heavier than needed for a helper with no signals. The German source strings stay as they are. They are the untranslated fallback, so behaviour without a catalogue must not change.

Plurals need care. One option is a single tr() with %n and a plural form. Without a catalogue, though, Qt only substitutes the number and does not choose a singular, so German would read "1 neue Adressen". I therefore keep the existing split: a separate sentence for exactly one record or duplicate, and another for the rest. I leave a comment explaining why, so nobody "simplifies" it later. The .arg() chains stay the same: the count first, then the file name for the multi-record summary. The string with a line break in the lock progress can be re-wrapped in the source as long as the joined text, including "\n", is identical.

A test should check that with no translator installed the dialog still shows the same texts. That means the "summary" label for one record versus several, for one duplicate versus several, the refused-entries label with its count, and the button texts. Those checks guard against a typo or a changed sentence slipping in while wrapping. If the project has translation sources, they probably need an lupdate run so the new contexts appear.